Exporting a query result to Excel fails badly when the result has more rows than one worksheet can hold. The caption row also counts against that limit. Such an export should be refused at once, with a clear Chinese message. The message should give the record count and the maximum allowed, and ask the user to narrow the query. Nothing should be written or opened.

Today ExportToExcel checks only two things before writing: that the recordset is open and that it holds at least one record. Then it starts the long write under a busy cursor. A worksheet holds 1,048,576 rows, and the caption row takes one of them. A result of exactly that many records therefore cannot fit. I want the check done up front, using recordCount(), which is already available. The limit should live on the spreadsheet Workbook as kMaxRows, so the number has one owner. The export then allows kMaxRows − 1 data rows, and the comparison is strictly greater-than, so exactly kMaxRows − 1 still exports.

The refusal goes through failWith, like the closed-object case. That probably gives the critical message box and returns false. The test should query exactly 1,048,576 rows and expect one critical box whose text has "1048576 条记录" and "1048575". It should also confirm that no workbook file remains and nothing was shown.